Converting between UTF-8 and cp-1251 is slower than it should be on ordinary text, and the cost shows up in the transport layer. Decoding UTF-8 to bytes drops to the general sequence decoder for every character outside a pure eight-byte ASCII run. That includes stray ASCII bytes and the two-byte sequences that make up all Cyrillic. Encoding bytes to UTF-8 branches on each character's length. Both directions should get markedly faster on Cyrillic and mixed text. The output must stay byte-for-byte identical, including how malformed input is reported or replaced.

Today Utf8ToBytes makes two passes. First it sizes the output by counting lead bytes, meaning bytes that are not 10xxxxxx, one byte at a time. Then it decodes. The decode loop copies ASCII eight bytes at a time, but only while a whole word is ASCII. As soon as a word holds any high byte, it leaves that inner loop and hands the byte at pos to Utf8DecodeOne, even when that byte is plain ASCII. Every Cyrillic letter, a two-byte sequence, also goes through the general decoder. For Russian text this means almost every character takes the slow path. AppendUtf8 does the same sizing pass over its table. It then writes each form with a branch on length 1, 2 or 3.

For the sizing pass I can count continuation bytes a word at a time. In `word & ~(word << 1)`, bit 7 of each byte ends up as "bit 7 set and bit 6 clear". The shift carries bit 7 of one byte into bit 0 of the next, but masking with 0x8080808080808080 ignores that bit. A popcount then gives the number of continuations per word, and a byte tail loop finishes the count. The number of leads is n minus continuations, which is the same bound as before.

In the decode loop I want to test the lead byte first. An ASCII lead takes the eight-byte copy when the word is clean and a single-byte copy otherwise, so it never reaches Utf8DecodeOne. A lead in 0xC2 to 0xDF followed by a continuation byte is a valid two-byte sequence. Its 11-bit value can index a constexpr table of UnicodeToByte over 0x800 entries, which replaces both the decode and the reverse mapping with one load. Excluding 0xC0 and 0xC1 keeps overlong forms on the general path. A truncated lead at the end of the text, or a lead followed by a non-continuation byte, also goes there, so errors come from exactly one place. I still need to confirm that Utf8DecodeOne accepts precisely these pairs. I also need to confirm that what follows a successful decode, probably UnicodeToByte of the value, is what the table holds. Otherwise the fast path would change results. I could instead special-case only the Cyrillic block, but a table covering every two-byte value is simpler and just as correct.

For AppendUtf8, I can store each form as four bytes, with the length widened to 32 bits so the struct packs to eight bytes. Each form is then written with one fixed four-byte memcpy, advancing by its length. That overwrites up to three bytes past the last form, so I resize to size plus 3 and then shrink back to the exact size. For empty input this briefly adds three bytes and removes them, which is harmless. The table builder only produces up to three bytes, which assumes every ByteToUnicode value is below 0x10000. I will keep that assumption and write the initialisers compactly through a small cast lambda.

The other encoders in transport, UTF-7 and quoted-printable, are moving to the same table-and-padding style separately. This file needs only the new includes, bit for popcount and the existing cstring.

Tests should round-trip all 256 byte values through BytesToUtf8 and Utf8ToBytes. They should put ASCII and Cyrillic at every offset around the eight-byte boundary, so the fast paths switch mid-word. They should cover malformed input: C0 80, C1, a lone C2 at the end, C2 followed by ASCII, stray continuation bytes, and three- and four-byte sequences. Those cases should produce the same error code, position and output as before. The tests should also check that AppendUtf8 into a non-empty string keeps the prefix and leaves the exact final length, with no spare bytes.